Two stalled-sound-server tests, one driving the recording window and one driving the recorder, each build their own copy of the same event-loop watchdog: a 50 ms timer, an elapsed timer and a running "longest gap" value. The copies can drift apart. Both tests should measure the event loop's responsiveness the same way, from one shared definition.

Today tst_workshop::recordingWithAStalledServer and TestRecorder::stalledServer each declare a QElapsedTimer, a qint64 longest, and a QTimer ticker whose timeout lambda keeps the largest beat.restart(). They start the ticker at 50 ms, stop it once the wait ends, and assert longest < 1000. The lambda captures locals by reference, and the setup has to sit in a fixed order around the server stall. I want one small class in the shared test header, next to StalledSoundServer, that owns the ticker, the elapsed timer and the maximum. It offers start(), stop() and longest(). start() starts the elapsed timer together with the 50 ms ticker, so no test can start one without the other.

The class is header-only and not a QObject, so it needs no moc. The connection uses m_ticker itself as context, so it dies with the object. The header then needs QElapsedTimer and <algorithm> for std::max. Inside the tests, beat.start() and beat.stop() replace the paired calls. The thresholds stay as they are, with beat.longest() < 1000 and the elapsed bounds around Recorder::DeadlineMs. Both tests should still fail if the thread blocks for a second or more.